Building against a recent Pango raises deprecation warnings from TPangoSetup::TurnsFrom, since it calls pango_find_base_dir for both valid and repaired UTF-8 text. Where warnings are treated as errors, the build stops. The build should be clean again without changing how text direction is judged.

TurnsFrom checks whether a run of text leans the other way from the paragraph's base direction. It asks pango_find_base_dir for the text's own direction, either on the text as given when g_utf8_validate accepts it, or on a validated copy it frees afterwards. It then compares an RTL result with Base == 1. Newer Pango marks pango_find_base_dir as deprecated, and that is where the warnings come from.

I could rebuild the test on GLib's character data or FriBidi, but the point of this function is to reproduce the test Pango makes when it picks a layout's direction. A hand-made version could drift from what Pango actually does. So I keep the call and wrap the whole validate-or-repair branch in G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS, which covers both call sites. I also add a comment explaining why the deprecated call stays. Behaviour should not change, so existing direction tests ought to pass as they are. A build with deprecation warnings as errors is the thing to confirm.